Pictures restored from a Google Takeout photo export often carry no capture date inside them. Their real taken time sits in a JSON sidecar next to each file. Today such pictures are dated from their file name or their last-write time. The export resets the last-write time, and the name may not be right, so the pictures land on the wrong day. When a picture has no date of its own, its sidecar's taken time should date it, ahead of the name.

Right now CaptureDateFromFacts tries routes in a fixed order: the HEIF Exif item, the movie route, the picture's Exif block, then NameRoute when rules.dateFromName allows it, and finally the last-write time. A picture with no Exif date falls through to its name or mtime. After a Takeout export the mtime is likely meaningless. I want a new route between Exif and name. It asks a shared sidecar cache for the picture's taken time in UTC seconds and turns that into a local calendar date with LocalDateOf. It only accepts a time that LocalDateOf reports as in range, which rejects "0" or absurdly large timestamps. Malformed ones are probably rejected earlier, when the cache parses the sidecar.

I gate the route on rules.dateFromName, because this is still outside-the-file evidence, like the name. With that rule off the picture should fall to mtime. The route needs a new kTakeout source, a "takeout" log name in SourceName, and a sidecars pointer threaded through DateFromImageFacts and GatherFileFacts. The pointer should be shared per walk so each folder's JSON is read once. The scanner's copy is shared across threads, so it must guard itself. When the caller gives none, GatherFileFacts makes a local cache. The test should pin the Takeout name forms: ".json", ".supplemental-metadata.json", the "(1)" suffix moved after the extension, and a sidecar name cut to 46 characters before ".json". It should also check that Exif still wins, that bad timestamps fall through, and that the expected local time is computed from UTC on the test machine.